With GPS in use, the logging window always shows the map beside the profiles. The operator has no way to hide it and give the profiles the room. A "Toggle View" command should turn the map off and on again. The channel selectors belong to the map, so they should hide with it. On an EM31-MK2 set to in-phase only, the conductivity selector should never appear, because that channel does not exist there.

Today lay_out_logging_window sets in.map_view from s.gps_used alone, so any GPS session gets the map. show_channel_selectors shows the selectors whenever a few things hold together: showing is asked for, the navigation mode isn't kNavigation, GPS is used, a channel above zero is displayed, and the instrument is neither EM38 nor Grad601. It never asks whether a map is actually on screen. I'll let the layout take the map only when GPS is used and the session's map_view is on. map_view starts true at session begin, and the toggle action flips it, then lays out the window again and re-shows the selectors. For the selectors I'll check current_logging_layout().map_shown rather than re-deriving the session flag. That way they follow whatever the layout actually decided, including any case where it declines the map for other reasons.

The EM31-MK2 case is separate. With g_settings.component == 1 (in-phase only), the first selector (index 0) is the conductivity one and has no channel, so it stays hidden. The rest still show as usual. BM_SETCHECK still runs for every button, hidden or not. Tests should pin down three things: the selectors disappear when the view is toggled off, they come back when it is toggled on, and selector 0 stays hidden for EM31-MK2 in-phase.